The build run's state (the stage, whether the timer chain runs, whether the view must be set up again, whether the window was minimised) belongs to the game today, though it only concerns how a scene is built and drawn. The game should hold only the maze, the walk and its rules. The scene-drawing side should own where its run stands, so each part can change without the other.

Today the game header defines BuildState with buildStage, drawInProgress, needNewMaze, needViewSetup and wasMinimized. Game::Redraw and Game::StopBuild poke at it, and the form writes its fields directly. The scene state header only holds the draw cursor, the view and the palette. The scene builders read the game but don't own the run they drive. I'll move the struct into the scene state header, minus needNewMaze, and put it first in SceneState as a build member. needNewMaze stays with the game: it decides whether stage 0 carves a new maze or redraws the one it has, so it goes into MazeState. The header comment should now say the scene run owns this state.

The form then has to go through the verbs instead of the fields, probably calls like Begin, Running, Stop, SetMinimized and CloseRun, and Redraw and StopBuild leave the game. One edge case is the minimise flag: after a restore, the maze has to be kept rather than regenerated. A test should pin down that a restore from minimised draws the same maze, that a resize to a too-small window stops the run, and that Begin starts the timer chain only when no run is going.